When an element in the picture merely moves, a frame still treats it like any change. Its old and new places become repaint boxes, and every element that meets those boxes is drawn again. So a ring sliding across empty space, or away from its neighbours, costs as much as the boxes it sweeps, not the few pixels that actually differ. I want an element that only moved, with nothing else lit near either place, handed to the painter to shift on its own. A painter that cannot shift should behave exactly as today.

Today `FrameChanges::next` works in two steps when the whole window is not being redrawn. It collects into `gone` every shown element that is no longer in `now`. It then calls `changesBetween`, which boxes the old reach of every element that went or changed and the new reach of every element that came or changed. `repaintsOf` merges those boxes and lists, for each one, every element of `now` whose reach meets it. A moved element therefore produces two boxes, and each box pulls in its neighbours. The painter erases the old shape by drawing it in black and redraws everything listed. For a thin, mostly empty shape such as a ring lit only along an edge, that is far more drawing than the pixels that changed.

I want an opt-in path. A painter's element type may provide `movedOnly(before, now)`, meaning the same pixels at another place, and `pixelsMeet`. `pixelsMeet` may be conservative and answer true whenever the boxes meet. I gate this on a concept and use `if constexpr`, so element types without those functions get an empty move list and every existing painter keeps its behaviour. For each new element that is not an unchanged survivor, I look for an old element it merely moved from. I accept the move only if no other element of this frame has pixels meeting its new place or its old one. I deliberately test lit pixels rather than reach: two rings whose boxes overlap but whose bands do not should still count as lone moves.

An accepted move must be kept out of three places. Its old element is not reported in `gone`. Neither of its places becomes a box in `changesBetween`. Its index is not listed in any box in `repaintsOf`, even a box that some other change produced. That last exclusion matters. The painter will shift the element itself, and drawing it again inside a box would probably double it up, especially if the painter moves it by toggling colour. This is safe because nothing else is lit at either place: whatever a box erases there, it would draw again anyway. I also add a `moves` list to `FrameRepaint` and factor out `holds`, because both `next` and `changesBetween` need the membership test.

The whole-window path stays as it is and computes no moves, since everything is redrawn there anyway. A change in size or picture is not a move as long as the painter's `movedOnly` says so. With the test type it does not, and such an element falls back to the merged box. When an element moves onto, or away from, another element's pixels, it also falls back to boxes.

Elsewhere, the X11 painter needs the pieces that make its elements movable. It needs `movedOnly` and `pixelsMeet` on `DrawnElement`. It needs a `shift` step that runs after the boxes are repainted, and its header comment should describe the toggling. That painter's special handling of thin circles probably has to go, so that every element is a sprite that can be compared and moved.

The tests should use a small element with a reach and a narrower lit band, and walk a table of cases. One element moves far from everything. One moves where the boxes meet but the pixels do not. One moves onto another element's pixels, and one moves away from them. One changes its picture. In the last case a move sits beside another change whose box meets it. For each case the test should check which elements are moves, that no move's old element appears in `gone`, and the exact boxes with their element lists, so that leaving moves out of the boxes is pinned down.